The Start menu window reaches beyond the menu to draw its shadow, and that margin can spill off the monitor or over the bar. A window manager then pushes the window back, and the menu moves with it. The shadow should stay within the monitor's free area, outside the bar, so the menu sits exactly at its frame.

Today the controller computes only the menu rectangle through menuFrame and hands it to StartMenuWindow::setMenuFrame. The window then grows that rectangle by the shadow margin on every side through windowFrame. The menu itself is already kept within the monitor, but nothing stops the shadow margin from crossing onto the bar or past the monitor edge, and a window manager keeps ordinary windows out of those places. I want a second rectangle beside the frame: the visible frame intersected with the screen, less the bar. I get the bar from frameForBar, then trim the side facing it according to BarPosition.

The window turns the gap between frame and bounds into a shadow limit on each side. The controller builds the MenuFrameInput once and passes both rectangles, and prewarm goes through place as well. Tests should check that the area is right for all four bar positions on a monitor with a top panel, and that it always contains the frame. They should also check that the placed window stays on the screen, its bottom meets the frame, and its top shadow is clipped but not zero.